The envelope reader repeats the same logic in several places. The middle of a mesh's extent is computed twice, once in plan for parts and once in 3D for openings. The test for a bottom slab is written out twice. The file's aggregation relations are walked twice, once for envelope parts and once for windows and doors. A median is taken by hand in two files. The copies can drift apart and make the reading hard to follow. Each of these should live in one place, and the envelope results should stay the same.

Today each part gets an optional `midt` holding only x and y. It comes from a loop over every mesh point, run only when `d.nett` is not empty, and set only if `lo[0] <= hi[0]`. Further down, each window or door computes `midt_geometri` with the same loop in three dimensions. That copy guards only on `nett` being non-empty and never checks that any points were found. I want one function that takes the meshes and returns the 3D middle, or nothing when no point is seen. Both places will use it. `Del::midt` becomes an optional `Punkt`. The consumers I can find read only indices 0 and 1 when building `xs` and `ys` for the sentrum, so the extra z is harmless there. Any other reader of `midt` still needs a look. For openings the result gets slightly stricter: meshes that exist but hold no points now give no middle, instead of one built from the ±1e300 sentinels.

The median used for `sentrum` is a local lambda around `nth_element`. The storey offset code in another file does the same thing inline. Both will call a shared `ifcgeom::median` with the same upper-middle element semantics, so results stay the same. Like the lambda, it probably reorders its argument, which matters to neither caller.

The bottom-slab test appears inside `under_himmel` and again in the loop that sets `noen_bunn_dekket`. The two copies differ in shape. The lambda checks `d.slag != Slag::vegg` itself. The loop instead skips walls in its `continue` and leaves that check out of its own copy. I will hoist one `bunnplate` lambda that includes the wall check, use it in both places, and drop the wall condition from the loop's `continue`. The outcome is the same for walls, because `bunnplate` is false for them and so `noen_bunn_dekket` is never set by them.

Section 9 walks every `IFCRELAGGREGATES` a second time just to collect the parts of windows and doors. The first walk, near the top, already resolves the whole entity `he` and iterates over the related list. I will declare `aapningsdeler` beside the other maps and fill it there when `he->typ` is one of IFCWINDOW, IFCWINDOWSTANDARDCASE, IFCDOOR or IFCDOORSTANDARDCASE, still skipping a part equal to the whole. There are two things I need to confirm. First, nothing earlier in that loop body skips a relation before the list is reached in a way that the old section 9 loop did not. The old loop only required a whole reference of one of those types and a list. Second, `fil.er` has no wider meaning than an exact type match. If it also accepted subtypes, comparing `he->typ` would narrow the set.

The edge cases are these. Parts or openings without geometry must still get no middle. An opening whose meshes are empty of points must now fall through to the paths without geometry. A file with no aggregations must leave `aapningsdeler` empty as before. The median on a single value must return that value.

A test should pin down several things on a small model. A window aggregated from a plate and members must still take its geometry from those parts and be placed in its wall. A base slab under a roof must still count as covered ground, and a terrace slab open to the sky must not. The sentrum and the storey offset must come out as before, including with an even number of samples, where the upper middle element is picked.